When an appointment is moved with the keyboard and the host cancels the move in its end-of-move handler, screen readers still hear a NameChanged announcement. Nothing changed, so assistive tools should stay silent. Only a move that really changed the appointment should announce its new name.

In mp_KeyMoveItem, once the place is allowed and mp_bCommitItemMove succeeds, the code sets the mouse operation to Idle, shows the selected item and always calls announceSelectedItem with QAccessible::NameChanged. But the host can still set Cancel in EndGanttItemMove. From the test's expectation, the commit path probably still returns true in that case, so the announcement goes out for an appointment whose start, end and row did not change. I would rather not change what mp_bCommitItemMove returns, because other callers may rely on it. So I compare the selected item after the commit with the values held from the start of the move: dragStartDate, dragEndDate and originRowKey in m_mouse. If none of them differ, I say nothing. If no item is selected at all, I also say nothing. The item is still shown and the operation still goes Idle either way.

The accessibility test needs a new case. It connects an EndGanttItemMove handler that sets Cancel, clears the recorded announcements, sends Alt+Right and expects no announcement. The comment above KeysAnnounceTheSelection should say that a refused move is not announced.